Formatting a Currency value in a script loses its last digits. Format with %f, %g, %n, %m or %e, and FormatFloat, FormatCurr, FloatToStrF and CurrToStrF, all pass the Currency through a double first. For a large value such as 922337203685477.5807 the ten-thousandths come out wrong. Currency is an exact fixed-point type, so its text should show exactly the digits it holds, in every one of these routines. Doubles and Extendeds should keep their present output. A Currency given to %d or %s should still be refused, the way a float is.

At present FormatArgs turns each argument of the array of const into a TVarRec through ToVarRec. For the Currency kind, ToVarRec builds the TVarRec from static_cast<double>(v.ToFloat()). A double carries about 15–17 significant digits, and a Currency near its limit has 19. By the time ::Format sees the value, the last digits are already gone. FormatFloat, FormatCurr, FloatToStrF and CurrToStrF have the same cause: their only signatures take Extended or a float, so a Currency is converted on the way in.

Widening TVarRec to carry a Currency would reach into the shared Format code used outside scripts. I would rather format inside the script layer. I plan a TScriptFormatter that walks the format string over the script values themselves. It renders a Currency from its int64 scaled value and hands floats to the existing float routines. For the named routines I add Currency overloads in a new RegisterCurrencyTexts. The Extended FloatToStrF signature gets "overload;" so the two can coexist. Registration has to come after RegisterNumbers, because the overloads use TFloatFormat. CurrencyArg converts the argument through ScriptConv::ConvertTo to get the raw scaled integer.

Several edge cases matter. The most negative Currency, -922337203685477.5808, cannot be negated in int64, so digit extraction must not take a plain absolute value. -0.0001 should round to 0.00 at two decimals and keep its sign at four. %g should show every digit. %e and %.3g should still behave like float forms, with a precision cap and exponent notation. Width and left-justify flags (%10.1f, %-8.2f) must keep working for ordinary floats. %m depends on locale currency symbols, so the test should only check that the digit string is present. %d with a Currency must still raise the same "invalid or incompatible" error.

The test should first pin down the full 19-digit value across %.4f, %f, %.6f, %g, %n and %.4n. It should also check FloatToStrF in ffFixed and ffGeneral, CurrToStrF with ffNumber, FormatFloat with a thousands mask, FormatCurr rounding, and the minimum value. Finally it needs cases showing that Double and Extended (and a plain integer literal passed to FloatToStrF) still take the float path and produce the same output as before.